The request for a subscriber's localisations carries the account login and password, but it goes out as an ordinary exchange. It should travel the way other credential-bearing requests do, so the password is never sent in a plain exchange.

Today `demanderLocalisationsAbonne` builds the `TYPE_LOCALISATIONS_ABONNE` request with `creerEchange` and writes the subscriber id, `getLogin()` and `m_motDePasse` straight into the stream. Since the payload holds the password, I want it built with `creerEchangeConfidentiel`, as credential-carrying requests probably already are. I fetch the login into a local `login` before building the exchange rather than calling `getLogin()` inside the lambda. That mirrors how `idAbonne` is already read up front under `m_verrouEtat`, and probably avoids calling a getter that may take a lock while the confidential builder runs the callback.

The order of fields stays the same (id, login, password). So the server-side reading should not change, apart from whatever the confidential wrapper does, which still needs a look. Sending and receiving over `connexion` stays as it is. A test should check that the localisations request is produced through the confidential path with the same three fields in the same order. It should also check that the response is still parsed into the returned list as before.